Today a calculation run can only take its points from a point file, one point per line. Users who want results on a regular grid must first write out every node as a file, which is tedious and, for fine grids, large. The settings file should be able to describe a grid of points instead, and the run should compute at its nodes directly, in a fixed order, without memory growing with the grid. A grid whose heights count from the ground should take them from the top of the first layer. Where that top is blank under a node, the run should fail with a clear message.

Right now `RunCalculation` is tied to the point file at each step. It calls `CountPoints(params.dataFile, prompts)` to size the progress bar and opens the file with `OpenInputStream`, showing "Error by opening file %s" if that fails. It rewinds the stream before the loop and then pulls points with `ReadPointLine(points.get(), atEnd)` in two places. One feeds the pipeline up to its window. The other looks past non-point lines when a cancel request arrives after every submitted point is done. A grid of points from the settings has no way in, because every one of those steps assumes a `FILE*`.

I could expand the grid into a vector of `TCalcPoint`s up front and iterate that. But a fine grid makes that vector as large as the point file the user is trying to avoid, and the run loop already streams. So I want one small class, `TRunPoints`, that stands behind both sources with the same four steps the loop already uses: Count, Open, Restart, Next. For a file these do what the code does today, so file runs keep their behaviour. For a grid, Count is `GridColumns * GridRows`, Open is a no-op, and Next makes node `next_` through `GridNode` and sets `atEnd` after the last one. Only an index is kept, so memory stays flat. Both call sites in the loop then become `points.Next(atEnd)` with no other change.

Heights above the surface need the first layer's top. That is only known once the layer model is loaded, and the model is loaded after the count and before the loop. So Restart takes the `TLayerModel` and keeps a pointer, and the rewind for the file case moves in there. `TopAt` uses the layer's constant `elevation` when there is no `elevationGrid`. Otherwise it samples with `SampleElevation` at the node's lambda and phi. A sample above `kBlankThreshold` means blank. I throw a `runtime_error` naming the node number and its coordinates. The loop already turns anything a point throws into a failed run with its message, so no new failure path is needed.

The grid parameters themselves need checking before anything is counted. `CheckRunValues` gets a call to `CheckPointGrid` when `params.pointGrid` is set, ahead of the zone check, so a bad grid is refused with a message rather than producing a huge or negative count. The count is cast to `long`; the progress maximum is already clamped to `INT_MAX` after that.

Other places have to follow along. The settings side carries the grid text from file to file (`TPointGridText` in the main window). The run log writes the grid's keys. The log and result names come from a `ResultNameSource` rather than the point file, because with a grid the point file is not used. How `GridNode` numbers and orders the nodes, and whether `CheckPointGrid` bounds the node count, still needs a look in their own code.

Tests should pin down several things. A file run must give the same output as before. A grid run must visit exactly columns × rows nodes in `GridNode` order, with the last node setting `atEnd`. An above-surface grid over a constant-elevation top must add that elevation. Over an elevation grid it must add the sampled value. A blank sample under one node must fail the run with the node's number and coordinates in the message. An invalid grid must be refused by `CheckRunValues` before any counting.